The function `repeated_row`, which builds a sparse CSR matrix by repeating one row, assembles the `csr_matrix` call by hand. It should go through the project's common way of turning data, indices and indptr arrays into a CSR matrix, so shape and error handling match the other builders.

Right now `repeated_row` builds `data`, `indices` (with an index width chosen from `big`) and `indptr` (`i * nz`). It then looks up `csr_matrix` with `sparse_attr` and packs the three arrays into a tuple. It builds an `(m, k)` shape and calls the class through `call_kw` with a `shape` keyword. Each step runs only if the one before it succeeded. That is four steps of boilerplate for one constructor call, and any other CSR builder probably repeats them.

I want to replace the tail with a single call to `csr_from_arrays(data, indices, indptr, m, k)`, still guarded on `indptr`. I pass borrowed pointers. The PyRefs in this function keep all three arrays alive for the whole call, even if construction runs Python code. That matches the other edits in this change, which hold strong references wherever code may run.

I still need to check that the helper builds the same `(m, k)` shape. It should keep the given index arrays as they are, and on failure return an empty PyRef with the Python error set. A test should build a repeated row and check three things:
- the shape is `(m, k)`;
- the row values and columns repeat on every row, with `indptr` stepping by `nz`;
- the index dtype is kept, and the m = 0 case is covered.